When a .dat file fails to open, the message explains why by checking the file again after the load has already failed. That check can disagree with what the loader actually hit. Any failure it does not recognise, such as a file that exists and is long enough but still could not be loaded, gets the vague "could not be read". The Compare command words the same kind of failure in its own way. Users should see the loader's real reason, in the UI language, worded the same way wherever a .dat file fails to load.

Today CProgramDoc::OnOpenDocument already returns a Status, but CMainFrame::OpenDocumentFile only treats it as a yes or no. OpenFailureText then calls DiagnoseOpenFailure, which runs stat and access on the path. It guesses Missing, NotAFile, Unreadable, TooShort (under kImageSize) or Other, and OpenFailureText maps each guess to a sentence in both languages. The real cause is thrown away and a second guess replaces it. Anything the loader rejects that passes those checks ends up as Other. The file can also change between the load and the stat. Meanwhile CProgramView::OnCompare shows status.detail() straight, so the two commands word the same failure differently.

I want OpenFailureText to take the failing Status and turn it into a sentence through one shared routine, OpenFailureSentence from model/dat_file.h, which also gets ctx_.UiLanguage. OnCompare will use the same routine, so the wording lives in one place next to the loader. DiagnoseOpenFailure and the OpenFailure enum then have no job left, and I will delete them along with the comment that described them. I considered keeping the stat-based diagnosis and only adding the Status detail, but that keeps two sources of truth that can contradict each other.

The header needs a forward declaration of Status for the new OpenFailureText signature. The source file needs dat_file.h. The call site binds the Status in the if-initializer so it can be passed on. A test should check that opening a missing path, a directory, and a short file each yields the sentence the loader's Status implies, in both languages. It should also check that a file of full length but bad content no longer falls back to a generic line. Finally it should check that Compare and Open give the same text for the same file.